The root folder table lives with the package stream reader, yet the guard that works out which folders the installer owns still lists the six installer-state folders by hand. Those two lists can drift apart. There should be one table, kept with the installer state, that every user shares.

Today the package stream header declares RootFolder and an extern kRootFolders, sized by pkgformat::kRootFolderCount, and this file defines it. That is why this file includes the installer-state header at all. OwnedFoldersOf does not use the table. It walks its own hard-coded list of six field addresses, so a reordered or added folder would need two edits. The table really describes InstallerState fields, so I am moving it into the installer-state header as an inline constexpr array. There the guard can loop over it through root.field without pulling in package code. This file then keeps only RootFolderName and drops its definition and include.

The array is no longer sized by kRootFolderCount, so its length could drift from the format constant. The stream header should static_assert that the element count equals kRootFolderCount. It also has to include the installer-state header in place of the forward declaration, and the comments that point to the table's home need updating. A test should check that RootFolderName gives "unknown" for index 6 and the log names for 0 to 5. It should also check that OwnedFoldersOf still covers all six folders.